The code that reads ID3 frames is duplicated. The WAV reader walks ID3 frames with its own loop: it has its own frame cap, its own unsynchronisation handling and its own skipping of compressed or encrypted frames. The shared ID3 code has a separate walk that serves the writers, genre loading and the direct rating read. Turning a POPM byte into stars is also defined twice, and a test exists only to check that the two copies agree.

Every reader and writer should see the same frames in a tag and apply one star rule. Today the same file can read differently depending on its format.

The shared ID3 code opens a tag and walks its frames internally. genreOfTag does this, and probably the writers' keptFrames and readRating do too. None of it is reachable from outside. The WAV side therefore carries its own copy: resynchronised, a frameContent that skips header additions, and kMaxFrames set to 100,000 where keptFrames caps at 65,536. The header also exposes ratingByte and ratingFromPopmByte, and wav::starsFromPopmByte repeats the second. Because these copies are independent, any fix to one walk or mapping has to be remembered in the other. The cap already disagrees, and a zero-size frame or a 2.4 size that is not syncsafe may well be handled differently too.

I will publish a single walk in the header, forEachFrame. It takes the whole tag, header included, and calls a visitor with the frame id and its content until the visitor returns false. The grouping byte and data length indicator are skipped and unsynchronisation is undone before the content is handed over. An optional out pointer reports the major version, because genreOfTag needs it: in a 2.3 tag, TCON text in encoding 3 is joined as it stands instead of being parsed into genre fields. I could instead return a list of frames, but a callback lets a reader stop at the first hit and avoids copying bodies it never looks at. I use std::function because the WAV reader calls the walk from another translation unit.

The rules need to be written down in the comment and kept exactly:
- Frames that cannot be read, such as compressed or encrypted ones, are passed over.
- A size-0 frame is passed over but does not end the walk, since the writers keep what follows it.
- An extended header is skipped.
- The walk stops at padding, at an id outside [A-Z0-9]{4}, at a size that runs past the tag or is not syncsafe in 2.4, and after 65,536 frames.
- Version 2.2 and unknown versions yield nothing.

The POPM byte mapping, its inverse, and the "RATING" description check move into a separate rating module. This removes ratingByte and ratingFromPopmByte from this header. setRatingFrames and isRatingFrame will call the module, as will the UTF-16 description check. The WAV reader still needs to be switched to the shared walk, and its own kMaxFrames, resynchronised and frameContent deleted.

The tests should pin down the star edges of the byte mapping: 25→0, 26→1, 76→1, 77→2, 127→2, 128→3, 178→3, 179→4, 229→4, 230→5. They should check that the written bytes 0, 51, 102, 153, 204 and 255 round-trip to the stars they stand for, that out-of-range stars clamp to 0 and 255, and that the 65,536-frame cap holds. The test that compared the two byte mappings goes away, since only one mapping remains.